Portrait videos recorded on phones are stored landscape with a rotation in the display matrix, and the player has no test clip with that rotation. It is never checked that the panel, the thumbnails and the captured frames all show such a video upright.

The test-support header can build clips from an ffmpeg source with a chosen codec and muxer, and it can read back reference pictures. It cannot build a clip whose orientation is easy to check, and it cannot give an MP4 a rotation. I want a 96 x 64 H.264 clip split into four flat quarters. Red, green, blue and white at known corners turn any rotation or mirror into a simple pixel check. I also want a helper that rewrites the first track's display matrix with entries of -1, 0 or 1. Patching the tkhd bytes myself is better than relying on ffmpeg's rotate metadata. That way the test controls the exact matrix a phone writes, including a flipped one.

For edge cases, the tkhd version decides whether the times before the matrix are 32 or 64 bits wide. The helper fails if it finds no tkhd or if the file is too short. The test should open the clip with a quarter-turn matrix. It should expect a 64 x 96 surface and a thumbnail taller than it is wide. It should check that the captured frame has blue at the top left and red at the top right, allowing for coding noise.